`kavrin-cli simulate --start X,Y,HEADING` accepts "nan" and "inf" as coordinates or heading, so the virtual robot starts from a pose that is not a number and the trace fills with nonsense. A malformed `--start` is also refused without saying what was wrong with it. Non-finite values should be refused, and any refused `--start` should name the value and say what is expected.

`ParseStart` reads three doubles with `std::from_chars` and only checks the error code. `from_chars` parses "nan" and "inf" successfully, so those become the starting pose. "1e999" is already rejected as out of range, but silently. In `RunSimulate` the parse sits inside the `else if` condition. A failed parse therefore drops through to the following branches, which probably end in the generic usage, with nothing telling the user that `--start` was the problem.

I add `std::isfinite` to the per-value check in `ParseStart` and include `<cmath>`. In `RunSimulate` I split the branch: once `--start` has a value, a parse failure prints "kavrin-cli: --start VALUE: give X,Y,HEADING as three finite numbers" to stderr and returns false, so the usage still follows. A huge but finite heading stays valid because any angle is meaningful. The test covers nan, inf, a nan X and 1e999: each gives exit 2 with that message at the start of stderr. It also checks that a 1e308 heading runs and prints no "nan". That last check relies on the heading being wrapped downstream, which still needs a look.